Configuration defaults are scattered across the code base: each module hard-codes its own fallback and applies its own range checks when it reads a setting. These defaults can drift apart and cannot be seen in one place. Each setting should have a single default and rule.

Today the overview cache keeps its own kDefaultDelay of 30. It seeds rewriteDelay with it, and in OverCacheInit it loads "OverviewRewriteDelay" through GetConfigInt into a local. It then clamps the result with std::max(delay, 0). The same pattern of a local constant plus a GetConfigInt call turns up for the feed retry delay, the precommit hash, the external filter timeout, the group array size and the log settings. So every default lives beside its caller instead of with the setting.

I am moving this file to the central keyed lookup, ConfigNumber(ConfigKey::kOverviewRewriteDelay), and dropping kDefaultDelay. The std::max guard against negative values stays, because it is part of how the cache behaves. Other call sites pass a minimum to ConfigNumber, but I keep this one as it is. The static initializer becomes 0 with a note that OverCacheInit sets it. The central table probably needs to give this key a default of 30 so that behaviour does not change. A test should pin down three cases: the unset value still gives 30, a negative value gives 0, and an explicit positive value passes through.